During a batch conversion the progress window shows only the current file, a bar and the time left. Whether anything has gone wrong stays hidden until the run ends and the failed-files button appears. The main window now holds a list of many input files, but that list learns nothing from a run, so no file there is marked as converting, done, up to date or failed. The progress window should show a running count of failures as soon as the first one happens. The input list should show each file's status as the run goes. The "skip up-to-date files" setting should also apply to the run.

The progress window sets up `run_` and gives it an `onSettled` callback. That callback runs on worker threads. For a file that was neither written nor up to date, it adds a "PATH: reason" line to `failures_` under `failuresLock_`, and it stores `tally.settled` in an atomic. The window's `Poll` timer reads that atomic to move the bar and the time estimate. Failures become visible only in `ShowResult`, through the failed button. The run also ignores `ctx.settings.skipUpToDate`, so the setting the main window stores does nothing for this run. The fix is one line: copy the setting into `run_.skipUpToDate`.

For the live count I copy the pattern `settled_` already uses. I add an atomic `failed_` that the callback sets from `tally.failed`, and `Poll` reads it on the UI thread and shows it in a label. A `ShowFailedCount` helper returns early while the count is zero, so the label stays hidden until the first failure. Once a failure happens it sets "Failed: N" and shows the label. The label goes at the left of the button row, across from the failed button. I also call the helper after `FinishConversion`, because a failure that settles after the last poll tick would otherwise never be displayed.

The input list is harder, because `onSettled` runs on a worker and must not touch the model directly. I use `QMetaObject::invokeMethod` with `Qt::QueuedConnection` and a lambda that captures the list pointer and copies of the path, the status and the reason. That way `SetStatus` runs on the list's own thread, and the strings do not depend on the `FileOutcome` still being alive. The status comes from `StatusOfOutcome(written, upToDate)`, so the rule for mapping outcomes to statuses stays in one place. The "converting" mark is different: `ShowProgress` already runs on the UI thread when a new file starts, so it can call `SetStatus(file, InputStatus::Converting)` directly. `ctx_.form.inputList` can be null when the window is built without a main window, so both calls check for null first. The batch form needs that new field, and the main window has to fill it in with its model.

Tests should check that the failed-count label is hidden in a clean run, and that it shows the right number once a file fails, including when the failure lands at the very end. They should also check that after a run the list rows carry the right statuses, with reasons for failed files, and that up-to-date files are skipped when the setting is on. The main-window tests probably also need to cover retrying only the failed keys.